The almanac row and heading computations depend on hidden process-wide state. The ephemeris is whatever file was last opened globally, the Delta T table is found relative to the current working directory, and intermediate caches are shared by every caller. Tests have to open a file by name in setup and change directory to simulate a missing Delta T file. Two independent computations cannot run side by side. I want each almanac computation to take the state it works from from its caller, so callers and tests can each hold their own ephemeris, Delta T data and caches.

Right now `ComputeAlmanacRow` takes the UTC Julian date, DUT1, the almanac kind, the star number, the interval and the output line. It reads the ephemeris, Delta T and star caches from globals. The test fixture `PrintedTableTest` opens "1970-2025.eph" through `OpenEphemerisFile` in `SetUp`. Its `Row` and `Heading` helpers are static because nothing per-test is needed. The sidereal tests switch into an empty temporary directory with `ScopedWorkingDirectory` so the Delta T lookup fails. All of this works only because the state is global, and it breaks down once tests run in parallel or a caller wants two ephemerides at once.

The fix threads a context object through the computations. `PlaceContext` carries the ephemeris and the caches; the star tests read `caches.starRefreshCount`. The sidereal functions take a `DeltaTTable` directly. `DeltaTTable` can be built from an explicit file path, so a missing file is expressed by pointing at a nonexistent file rather than by changing directory. I considered keeping the globals and adding reset hooks for tests. That still leaves shared state between callers, and it would not remove the working-directory dependency, so explicit parameters are the cleaner route. Making the context the first argument keeps the existing argument order readable and makes call sites easy to update mechanically.

For this test file the work is mostly mechanical. Every `ComputeAlmanacRow` call gets `places_` as its first argument: the bad-kind checks for 0 and 5, the star-number bounds at 0, 58 and 59, the DUT1 limits at ±0.9 against ±0.91 and NaN, and the body tables that ignore DUT1 of 0.95 and star number 500. The missing-Delta-T test still loops kinds 1 to 4 and expects the per-kind statuses, with the line left reading "untouched". That last point matters. Passing a context must not change the early-return behaviour that leaves the output buffer alone on failure.

One subtle spot is the `shaAndDec` lambda in the Polaris test. It used to capture nothing, because the helpers it relied on were static or free. Now `Row` is an instance member using `places_`, and any direct call needs `places_` too, so the lambda must capture `this`. Without that it will not compile, and a by-value copy of the context would be wrong because the ephemeris and caches belong to the fixture.

Other pieces move at the same time. The fixture header swaps `EphemerisReader.h` for `EphemerisTable.h` and `PlaceContext.h`, and `SetUp` calls `OpenDefaultEphemeris(places_.ephemeris)`. The heading tests pass `places_` to `ComputeAlmanacHeading`. The value tests pass it to `ComputeStarAlmanac`, `ComputePlanetMagnitude`, `ComputeMoonAlmanac` and `ComputeAriesAlmanac`. The star apparent-place fixture gets its own context. Whether `PlaceContext` also owns a Delta T table that the almanac functions use internally still needs a look at the engine side. It probably does, given that the row reports missing Delta T per kind.

The tests should pin down that every status code stays exactly as before for the same inputs, so the refactor changes where state lives and not what is computed. The printed-value comparisons, such as Polaris's SHA at noon versus other instants, should show that a per-fixture ephemeris gives the same numbers as the old global one. The Delta T tests should show that a table pointed at a missing file yields `kTimeArgumentsNoDeltaT` while a default-constructed one succeeds, with no change of working directory.